A choice view that is still on screen when its window goes away is never freed: the view and its dimming shield keep each other alive. Closing a window while a choice is still showing should release both, as for any other view in the window. Presenting and dismissing must behave exactly as they do now.

Today ChoiceView keeps a strong shared_ptr to its ShieldView in shield_. presentInWindow then adds the choice view as a subview of that shield, and the shield as a subview of the window. The shield therefore probably owns the view through its subviews, and the view owns the shield. If the window is torn down before dismissWithClickedButtonIndex runs, that pair holds itself up and leaks. Only dismissal breaks the loop, by calling shield_.reset(). I make shield_ a weak_ptr, with a comment in the header saying that the window owns the shield and the shield owns the view. The natural ownership chain then decides lifetime, and I don't have to rely on someone remembering to dismiss.

One catch: while presenting, nothing else holds the freshly created shield until window.addSubview takes it. So I keep a local shared_ptr, configure it, store it into shield_, call willPresent(), and attach it through the local. In dismissal I lock the weak pointer before calling removeFromSuperview. If the shield has already gone with its window, the lock simply fails and nothing is removed. The delayed callback in presentInWindow captures only a weak self, so it shouldn't revive anything. A test should show a shown choice view's weak reference expiring once its window is destroyed. It should also show that a normal dismissal still removes the shield from the window.